The engine knows only two games, and the difference between them is written out as "is this Klondike or Quatro?" checks all over the code. Those checks sit in focus moves, the end-of-game test, dropping a pick-up, auto finish, and in the window's menu and status-bar logic, and there is a separate switch call for each game. Adding a third game, or changing what one game allows, means hunting down every such branch. Each game's behaviour should come from a single per-game description.

Right now the engine has switchToKlondike and switchToQuatro, a quatroFits check for screen size, and a leftPress whose comment says it handles a press of a place, or of none inside Klondike's table area. Its callers test menu_.ruleSet against RuleSet::Klondike or RuleSet::Quatro wherever behaviour differs. Some of these are gameOver and dropPickUp, which branch on the rule set internally. Others are validFocus and the focus step functions, startAutoFinish, and the main window's syncMenu and runStartUp. The focus code can call rulesOf(ruleSet) to get validFocus, focusStep and fannedColumns. So the natural step is to give the engine a rules() accessor over the current menu_.ruleSet and make the rest of the engine use it. The other option, keeping the enum comparisons and adding cases, would leave the same scattered branches behind.

The two switch calls become play(RuleSet game), which returns false and keeps the current game when fits(game) says the screen is too small. Press handling splits. placeUnder maps a client point to a place, or to none when the game refuses the point. leftPress stays shared by pointer and keyboard, and it hands off to gamePress, which dispatches per game (klondikeLeftPress for Klondike). Callers in the window, the scoring test and the random-play test have to move to play(). Questions that really mean "does this game score like Klondike" read klondikeScoring. returnTo can clear qualifies unconditionally, which is probably harmless for Quatro, but I should confirm that. The tests should pin down a few things: Quatro switching leaves the clock running, switching back to Klondike stops it, and play(Quatro) on a class-1 screen returns false and leaves Klondike in place.